A web session does not reliably keep the cookies a server sets. A later request made through the same session, without passing any cookie text of its own, should still send the session's cookies, as a real browser session would, while the connection stays reused.

Today WebRequestCom turns on the easy handle's own cookie engine for a session by setting CURLOPT_COOKIEFILE to an empty string, so the cookies live inside that CURL handle. The handle is probably reset at the start of each call to clear earlier options, and a reset throws away its cookie engine. The existing test likely passes only because the caller's `own` text is passed back in and carries sess=abc. A call that passes only the session would send no cookie.

I plan to keep the cookies in a CURLSH share created with the session, set to share CURL_LOCK_DATA_COOKIE, and attach it with CURLOPT_SHARE on every session call, because the reset clears that option too. Impl's destructor has to free the easy handle before calling curl_share_cleanup. After each transfer I will set COOKIEFILE back to null so that its list does not leak at the next reset. The cookies stay in the share. If curl_share_init fails, no easy handle is created, and the handling of that null handle still needs a look. The test adds a third call with only the session and expects the output to start with "sess=abc|".